The test tables use a Hungarian-style "k" prefix on constants, such as kCases, which the rest of the project's naming convention does not follow. This file's case table should be renamed to match the convention, so the tests read consistently. Behaviour must stay unchanged.

The write-allocation test keeps its table of WACase entries in an array named kCases, and the loop in SetterChangesOnlyItsFieldAndRefusesBadLimits walks it. The "k" prefix is the only thing out of step with the naming used elsewhere, and the sibling identification test is dropping the same prefix, from kCases and kAnyMultiplier to Cases and AnyMultiplier. I want both files to agree. The table sits in an anonymous namespace, so a plain Cases cannot clash with the other file's array of the same name.

The rename is purely mechanical: the definition and the single range-for that uses it. The case contents, the SCOPED_TRACE on c.what, and the reset and MSR setup stay untouched. I'll probably grep for any leftover kCases references in this file before building. No new test is needed. The existing cases should still compile and pass unchanged, and that is the check that nothing moved.